A dead link's status today reads only as the server's bare reason phrase, such as "Not Found". A failure that gets no HTTP status at all reads as an empty text. Users, many of them Chinese-speaking, cannot tell why a link failed. Every failure should carry a readable reason: the HTTP code with its phrase and a Chinese meaning, or a specific cause such as a refused connection or too many redirects.

Right now a probe's statusText is simply the reason phrase the server sent back, so a 404 shows as "Not Found" and a 403 as "Forbidden". When no response arrives at all, as with a redirect loop or a refused port, the text is empty. I am changing this so that dead statuses are formatted as the code, the phrase, and a Chinese gloss in full-width parentheses, for example "404 Not Found（页面不存在）". Statuses from 200 to 399 keep the server's own text, so "OK" stays as it is. Network-level failures get their own Chinese reasons, such as "连接被拒绝" or "重定向次数过多".

Because of that, the ConcurrentProber tests here, which compare statusText against "Not Found" for the missing pages, must expect the new full string. Only the dead branch changes, so the "OK" comparison stays. Other suites need the same update: the prober unit tests, the hostile-server table, and the CLI text and JSON output, where an httpStatus field also appears. These tests should pin the exact text so any formatting drift shows up. They should also confirm that the concurrent path produces the same text as a direct check, and that each URL is still requested only once.